Dialogs that TForm1 opens (seed prompt, error messages, save/open pickers, overwrite confirmation, build-sheet progress) are all parented to the main form itself. They should instead attach to whichever window is the right owner at that moment, so they appear over it and stay modal to it, consistently across the app.

Today PaintFromSeed builds its SeedDialog with `this` as parent, and the "canvas is too small" error goes to dialogs->showError with `this` too. The same pattern runs through the file-saving, project open/save, confirmReplace, showFileError and ExportBuildSheet paths, including the QProgressDialog there. Hard-coding the form as parent means any dialog raised while another top-level window should be the owner gets attached to the wrong window. I want one place that decides the parent, so I'll route every call through a dialogParent() helper on TForm1 rather than patching individual call sites with ad-hoc window lookups.

The helper's definition and declaration have to exist and be checked. The behaviour when no other window is appropriate should probably still be the form itself. I also need to make sure no remaining dialog call in TForm1 still passes `this`. A test should pin down that the seed dialog and the error dialog raised from PaintFromSeed are parented to whatever dialogParent() returns. Cancel and Painted behave exactly as before.